Every frame, the stepper starts its first step by solving forces again for exactly the state and time that the previous frame's final evaluation has just solved. This happens even when no impact has moved the state, or when the impulses are zero or only round-off. The repeated force solve is pure waste in resting scenes, for both the Euler and Merson integrators. The redundant solve should be skipped whenever its result cannot differ, and the motion must stay bit-for-bit the same as today's. Formulas and singular-system warnings must still behave as they do now.

Today, step_to ends each frame by calling evaluate on current at frame_time. That stores accelerations into current's derivative row. The next frame first runs collision_phase from current into slot_after(current, 5). Whenever resolve_impacts reports true, current moves to that slot. The first stage then calls evaluate with first set to true, through euler_step or merson_step. That call always solves forces again, even when the state is the one just evaluated. On the host side, resolve_impacts reports true whenever any link exists, so a scene at rest still counts as "collided". It gets its state copied through apply_impulses with zero changes, and loses any claim to the rates already computed.

I want a start-of-step evaluation, evaluate_start, that reuses the frame-end rates when they still hold. The last evaluation records which slot it filled, along with time and settings().current_step, in rates_slot, rates_time and rates_step. It does this only when the host says evaluation_repeatable. On the world side, that means no formulas (they could read something that differs between the two calls) and no singular system met, since the later solve would post its warning again. The step comparison has to be relative, within same_step of 1e-12, because steps that land on frame times differ in their last bits. Exact equality would almost never hold. The slot must match from, and time must match rates_time. Any use of evaluate_start clears rates_slot, and so do reset and start, so stale rates never survive. When to differs from from, as in merson_step's k1, I copy both the state and derivative records with a new copy_slot. Otherwise the slot's rates already stand as they are.

For reuse to apply, collision_phase must not move current when nothing really moved. So resolve_impacts returns a three-way impact_outcome: impacts_none, impacts_zero, or impacts_resolved. The world reports impacts_zero when links exist but there are no contact entries and no drive with a nonzero restitution factor. apply_impulses also returns the largest velocity change, with angle rates times body_radius. If that change is at most round_off_velocity, 1e-15, collision_phase also answers impacts_zero and leaves the state in from. A NaN change must not count as small. The fold keeps NaN once it is seen, and its `!(change <= largest)` test lets a NaN in, so the comparison with the threshold fails and the impulse is applied as before.

step_to advances current only on impacts_resolved. It still calls merge_contacts for anything other than impacts_none, which keeps today's call when links existed. In doubling_step the midpoint collision now counts as collided only on impacts_resolved. There, zero or round-off impulses also keep the midpoint slot, and the second half-step still evaluates normally. Copying slot 5 and re-solving was the alternative the code suggested. I prefer leaving the state in place, because bit-identical motion needs the rates of the very state used.

Hoisting body_count() out of the loops is incidental tidying. I should check that std::copy_n's header is included, and that every stepper_host implementation gains evaluation_repeatable and the new return type.

Tests on the oscillator host should count evaluations per frame. For the Merson case (integrator 3) that is 6 without reuse and 5 with it. For integrator 0 it is 2 and 1. The cases should cover impacts_zero, and impacts_resolved with impulses of 1e-17 and -1e-16, which are below round-off. Final states must match a reference world exactly. A second test should show that an impulse beyond round-off is applied and forces a fresh evaluation.